Several helpers return a bool that says whether they worked: parsing a whole number, comparing text, and the run-record calls that write, sync, clear or recover. Today a caller can drop that result without notice, so a failed write or parse can slip by unseen. The compiler should flag any call that ignores such a result. Where ignoring it is deliberate, the call should say so and say why.

I plan to mark the bool-returning helpers in the string utilities and in RunRecord, plus the free functions RecoverInterruptedRuns and ParseRunRecord, as nodiscard. After that, every call that drops the result raises a warning. In this file that leaves three calls. Two are the ParseWholeNumber reads of P_RECSEQ into billRecSeq and rendRecSeq in LookUpProvider. The third is record_.Clear() at the end of Finish. For the two parses, a blank or bad field should simply leave the field as it was. So I keep the call and cast the result to void, with a short note. I don't branch on the result, because failing the lookup over a blank sequence would change behaviour. In Finish the failed-reversal path has already released the record and returned. On the path that goes on, the claims are gone, and Finish returns code whichever way Clear goes. The header comment says the lock is released even when Clear fails. I cast that one to void too and note why. The SameText call is already used in a condition, so it needs nothing. Other callers across the project probably need the same review. The check is a build-time warning, so the real test is a clean build with warnings enabled. Runtime behaviour should not change.